When a processor's parameters push it into not-a-number or infinite samples, for example through an extreme or negative grain setting, those values flow on to consumers, the output device and recorded files. They should reach none of them. Such samples should become silence, and the other samples should stay as they are.

Today a block of samples carries whatever a processor writes into it, so one bad value spreads through every consumer downstream. The check has to run on every block of every outlet, so it must be close to free. I plan to put it on the signal block itself. The first pass tests the exponent bits of each sample: a float is non-finite exactly when all of them are set. The result is ORed into an accumulator with no early exit, which lets the loop vectorise. The per-sample `std::isfinite` pass that zeroes bad values runs only when that first test finds something. This keeps the common case at a single cheap pass and keeps the rare case simple.

The context's processBlock then silences every outlet right after `p->process()`. That is the one place every value passes before anything reads it. The processor's own internal state is a separate matter; I'll probably still need to check that it can restart cleanly. The grain code should also be looked at. Negative positions and overlong envelopes or quantizer pulls should be clamped at the source, not left to this net.

Tests should pin down three things. A block with one NaN, one +inf and one −inf has exactly those samples zeroed. Finite samples, including denormals and the largest finite float, stay as they were. The return value is true only when something was changed.